The reasons IsProgrammable gives for refusing a fuse map cannot be translated. It builds them by gluing English fragments around the device name and the numbers, and this happens across the JED reader and the simulator messages too. A translator needs each message as one whole sentence with placeholders, so that word order can change. The text in English should stay as it reads now.

Today IsProgrammable builds its refusal by concatenation. For an unsupported device it starts the sentence, appends each catalogue name with ", " between them, and closes the parenthesis. For a fuse-count mismatch it splices std::to_string values around "is not the" and "'s". A translator can't reorder pieces that are split like that. So each message should become one format string passed through Tr, with the values filled in by Format. That is the same approach the other files are moving to with their Tr and Format calls. The supported-device list is data, not wording, so I'll still join it separately and pass it as one %s argument.

The printf-style format needs types that match. declaredFuseCount is std::int64_t, so I cast it to long long for %lld. fuseCount goes to %zu, which assumes it is a size_t, and I should check that. device->name needs a conversion to a c_str. The empty-device-name case is just a plain Tr. A test should check that each of the three reasons still reads exactly as before in English, including the comma-separated catalogue list and the quoted device name.